When a group has many long values, the group line is silently clipped at its length limit. The clip can land in the middle of a number, so the device may receive a wrong value with no sign that anything went wrong. A group line that would exceed its limit should end at an element boundary. The elements that do not fit should be left out, and a warning should say how many of the group's elements were dropped.

Today composeGroup builds the line by calling append with kGroupLineMax for each element and each comma, then strips the last character on the assumption that it is a trailing comma. Once the buffer fills, append probably stops partway through a value. The final strip may then remove a digit instead of a comma, and nothing records it. I will build the line in a std::string and check before each element whether the separator and the whole value still fit. Once one element does not fit, it and every later element are counted as dropped, and one HLC_WARN reports how many were dropped out of how many. A disabled element still counts as "0". An empty group should still come out as the bare letter, as it did when the trailing comma was taken off.

The sending test has to pin this down. I fill every one of kMaxElements controls with a ten-digit value, 1000000000 + e, and commit. Twenty-two such values with their commas make 243 characters, and a twenty-third would pass kGroupLineMax. So exactly 22 whole values must go out, and the test also checks that the line stays within the limit. To see the warning, I install a log::setSink that collects messages, reset it to nullptr straight after the pass, and expect exactly one message containing "10 of its 32 elements dropped". This needs the platform/log.h include.